The command-line tool prints its version from a compile-time macro that falls back to "unknown" when the build doesn't define it. The GUI app also has its own hard-coded "1.0". All programs should report one shared, real version number, so that the tool's `--version` output is trustworthy.

Today this file's `main` answers `--version` with `std::puts("glyphwright-cli " GW_VERSION)`. `GW_VERSION` is a preprocessor macro that is guarded by a local `#ifndef` defaulting to "unknown". So whether the number is right depends on the build passing a define, and nothing else in the project shares it. The GUI's about box and `setApplicationVersion` hard-code "1.0" on their own. I want one source: a `GlyphwrightVersion.h` header exposing `gw::kVersion`, included by the CLI, the GUI's main and the main form.

Because `kVersion` is a C++ constant rather than a string literal, I can't paste it into the literal by concatenation. I'll switch to `std::printf("glyphwright-cli %s\n", gw::kVersion)`, keeping the trailing newline that `puts` added, and drop the fallback macro. The build still needs a look to make sure the header is generated or on the include path for the CLI target. A test could check that `--version` prints "glyphwright-cli " followed by the same string the GUI reports.